The code that writes printed lines to a paper-roll text file exists twice. The batch runner has a private helper for it, and the link code has a near-identical copy that writes to a per-port file. The loop that turns printed lines into newline-terminated text is also repeated wherever a journal entry is built. I want a single shared way to append to a roll and a single way to join lines, so both paths stay byte-identical and future fixes land once.

In the runner, an anonymous-namespace `appendPaper` returns early when the path is empty or there are no lines. Otherwise it opens the file with `QIODevice::Append`, gives up silently if the open fails, and writes each line followed by "\n". The link's `appendPaper(port, lines)` does the same against `dataDirectory() + "/" + port + "-paper.txt"`. Its only guard is on empty lines, which is harmless because that path is never empty. Both `runCommands` and `linkRun` also build the journal string with that same concatenation loop.

I'll add `joinLines` to the paper namespace, since paper formatting already lives there. Its contract is that every line ends with a line feed, including the last. I'll move the file writer out of the anonymous namespace as a public `appendToRoll` declared in Runner.h, with a comment that it does nothing for an empty path. The link's `appendPaper` then becomes a one-line wrapper and has to include Runner.h and Paper.h. I keep the wrapper instead of inlining the path at each call site, because the callers probably rely on its port-based signature. This probably doesn't belong in the paper namespace, because paper is about formatting text, not I/O.

Tests should pin down a few things. `joinLines` of an empty vector returns an empty string, and a single line gets exactly one trailing newline. `appendToRoll` does nothing for an empty path or empty lines. It appends rather than truncates across repeated calls. Journal text stored by the store stays byte-identical to what the old loop produced.